CallViewController handles the whole outgoing-call sequence itself. It owns a private serial queue, places the call off the main thread, then hops back to the main thread to build and present the outgoing call screen. The controller should only settle the callee's name and number and hand them off, so the call-then-present behaviour lives in one place. Other screens could then reuse it, and the controller would carry less threading state.

Today callOut() copies number_ and the looked-up name into locals. It takes a QPointer to itself and posts a task onto callQueue_, a SerialQueue made in viewDidLoad. That task calls calls::dialOut and then uses dispatch::main_async to build the screen with calls::makeOutgoingCallScreen. Still on main, it sets the cross-dissolve transition and presents the screen, but only if the QPointer is still alive. None of this is specific to CallViewController. It is why the header needs a forward-declared dispatch::SerialQueue and a shared_ptr member. I am moving the sequence behind a single call, calls::callThenPresent(this, name, number), which lives with the other calls helpers. The controller then drops callQueue_, its creation, the forward declaration, and the direct includes of DialOut.h and CallOutViewController.h. I keep the name lookup in the controller because it needs popView_->dataArray.

The helper has to keep the old guarantees. The name and number are captured by value at call time, so later edits to number_ or insertName_ cannot leak into the queued work. dialOut stays off the main thread, and calls to it stay serialised the way the old serial queue did. Presentation happens on main and is skipped if the controller was destroyed in the meantime. The transition style stays cross-dissolve. A test should pin down three things: the call runs before the screen is presented, nothing is presented after the presenter goes away, and the presented screen gets the name and number as they were when callOut() ran.